The residue table reads everything from the bare `Structure`. Per-residue results such as scores, surface areas and transmembrane flags now live beside the structure in the `Protein`, in their own per-residue arrays. The table view and its model therefore cannot get at those values. The table should be filled from the whole analysed protein, so that every column can show its value. With no protein loaded it should still show no rows.

Right now `ResidueTableModel` holds a `const Structure*`. `SetStructure` swaps that pointer between `beginResetModel` and `endResetModel`. `rowCount` returns the size of `structure_->residues`, or 0 when the parent index is valid or the pointer is null. `data` passes `*structure_` and the row to `ResidueTableRow`. `ResidueTableRow` and the other table helpers now take a `const Protein&`, because the cells need the scores, surface and transmembrane results, and those are indexed by residue position next to `protein.structure`. So the model must hold the protein itself. I could keep a structure pointer and add a second one for the results, but two pointers could fall out of step. One `const Protein*` keeps the residues and their per-residue results together.

The row count becomes the size of `protein_->structure.residues`. The null check moves to `protein_`, so `FillTable(nullptr)` still gives an empty table. The reset around the pointer swap stays. The UserRole sort logic and the column resizing do not change. The header needs `model/protein.h` in place of `model/structure.h`, and its comments should say "protein". Callers of `FillTable`, probably the main window, must now pass the document's `Protein`. A test should check that the model's row count equals the protein's residue count, is zero for null, and that each row has sixteen cells matching `ResidueTableRow(protein, i)`.